When the loop on the window's thread takes a read from a page plan, that read's page gives up its place in the look-ahead at once, so the next page is asked of the fetch engine before the loop wants it. A loop that stops after that read, because the read failed or the user cancelled, still leaves a request behind. A page should be asked for only when the loop asks for its read, so that stopping early leaves nothing further requested.

Today `take` finds the read, waits for it if needed, and then calls `s.ahead->release` on that read's token before it returns the reader. Releasing the token frees a look-ahead slot, and the look-ahead fills it with the next planned page. So the next page is requested while the caller is still working on the read it was just handed. That is the "one page after another" promise broken by a single step. My fix keeps the taken read's token in the state as `lastTaken` and releases it at the start of the next `take`, using `std::exchange` so it is released only once. I want the abort check to come first. An aborted plan then never frees the slot and so never starts a new fetch. A `take` for an unknown key still releases the previous token, because the loop has moved on either way. I am not releasing at the end of the loop instead, because the plan has no call that marks the loop as done, and `take` is the one point where the loop states its next need. A token of 0 means nothing is held. I will need to check that `release(0)` does nothing in the look-ahead.

One thing follows from this. In the filter form, an empty last batch can name the same tickers as the batch before it. With the page held back that long, the two reads can now share one page, but only if they are planned together. So the form should wrap its `plan` calls in `hold`/`release`. The filter test should then expect unique addresses, and the header comment should say when the next page is asked for. A test should pin down two things. First, with a look-ahead of one, the next page is not requested until the second `take`. Second, a loop that cancels after one read leaves no further request.